A peer that submits metrics with unsafe names can make the Graphite service write very large error entries. Each refused name is logged once, in full, so a name of a hundred thousand spaces produces a log line of that size. Other backends and the console audit log have the same problem with names peers supply. The log should stay small. Each refused name should appear at most once a minute and should be shown cut to a bounded length. This should hold for every kind of refusal, so that hostile input cannot flood or bloat the service log.

Right now the Graphite service refuses names and scopes that are unsafe on the plaintext protocol. These include spaces, newlines, tabs and invalid bytes. It logs each one escaped, as in name "a\x20b". The existing test sends five bad inputs and expects five error entries, each with the escaped text. Nothing limits how long that escaped text can be. A name of 100000 spaces turns into an entry several times that size, because every space becomes \x20. The test's name also promises only "once", while the wanted rule is once per minute for each name.

I want all logging of peer text to go through the shared peer-text helper in core/PeerText.hpp. It cuts the text to core::peer_text::kMaxLoggedBytes, and it runs under the same minute-based throttle the RRD and audit paths use. Doing this in one place is better than adding a length check inside Graphite's own escaping. A separate check would drift from the console and RRD refusals, and the bound should be shared by all of them. The cut has to happen on the escaped form, or at least has to limit the escaped result. Otherwise a limit on raw bytes still lets an entry grow up to four times its size.

For the test, I rename it to RefusesUnsafeNamesAndLogsEachOnceAMinute and add a gauge named by 100000 spaces. It should raise exactly one more entry, six in total. That entry should still contain name "\x20\x20, so the start of the text stays readable. Every error entry must be shorter than four times kMaxLoggedBytes, which leaves room for the escaping and the surrounding message. On failure the test prints only the first 200 characters of the entry, so a failing run does not flood its own output. The good metric must still reach the listener twice, which shows that refusals do not hold back accepted lines.